The periodic update check can fail to run at all. Every repaint of the main form seems to reset the update timer, so a window that repaints often never lets the one-minute countdown finish. The wanted behaviour: repaints only switch the timer on or off to match the auto-update setting, and never restart a countdown already in progress. Each expiry should run exactly one check. After a check, the timer stays off until the next paint.

As far as I can tell, FormPaint starts UpdateTimer on every paint when AutoUpdateEnabled is set. QTimer::start on an active timer resets the countdown. With paints arriving more often than every 60000 ms, Services.CheckForUpdate probably never gets called. I want FormPaint to stop the timer when auto-update is off. When it is on and the timer is inactive, FormPaint should start it with a 60000 ms interval. When it is already active, FormPaint should do nothing. I need to check that FormPaint does not call setInterval while the timer is running, because setInterval on an active QTimer also restarts it. The interval should only be set in the branch that starts the timer. The timeout handler must leave the timer inactive after one check, either through single-shot mode or by stopping it first. Otherwise the next minute fires again without any paint.

Restarting the timer once in the constructor would avoid the reset, but it would ignore later changes to the setting. Tying activation to paint keeps the toggle honoured. The test turns auto-update off and on across paints and checks the 60000 interval. It then shortens the interval to 200 ms, paints partway through and checks that the remaining time was at most 100. Finally it waits past expiry and expects one check and an inactive timer.